The thumbnail cache writes its entries through its own create-then-rename code: a random hidden name, an exclusive open, a write loop, then a rename. That duplicates what the replacement-file helper already does for users' files. The helper cannot take over this job today. It treats every target as a user's file. It refuses symbolic links, folders and files the user may not write. It copies the old permission bits. It leaves an existing file untouched when nothing is written. A cache entry needs none of that. Whatever sits at the path should simply be replaced by the new private file with exactly the new content, empty included.

Right now ReplacementFile's constructor always calls CheckTarget on the system path, and Commit calls it again. CheckTarget throws for a symbolic link, a folder, an unwritable file or one another handle holds. Commit then handles an empty write specially. If the target exists it is kept. If it is missing, MoveToFreeName puts the empty file there only when nothing appeared meanwhile. Otherwise Commit chmods the new file to the old mode bits before renaming. All of this matches a writer of a user's file. It is wrong for a cache entry that only this system keeps. There a stale symlink or a leftover special file should just be overwritten, and an empty entry should become an empty file.

I'll add a Target enum to the class with userFile as the default, so existing callers keep their behaviour, plus entry for the cache. The constructor runs CheckTarget only for userFile. In Commit, the whole block for userFile covers the CheckTarget call, the empty-write branch and the chmod. For an entry, Commit goes straight to rename. rename replaces a symlink itself rather than what it points to, so the header can say that. The new file is created with shareExclusive and modeCreateNew, and I expect it to end up mode 0600. I still need to check that the Open path really creates it that way. The only thing rename will not replace here is a folder, so that is the one failure left at Commit.

The temporary name generator moves out of this file into an internal helper, HiddenName(folder, prefix, attempt), placed in the filesystem source. The cache's old ".zqcache-…" generator and this ".zqnew-" one were the same code with different prefixes (the cache's name also ended in ".new"), and both can share it. The buffer grows to allow a caller-chosen prefix. The getrandom fallback to pid and attempt stays as it was. This file then no longer needs sys/random.h, cinttypes or cstdio, and it includes the internal header instead. I considered a separate entry-only class, and I considered keeping the cache's raw descriptor code. Either would keep two copies of the open-exclusive, retry and remove-on-failure logic. A mode flag on the existing class keeps one destructor cleanup path.

Edge cases matter. An entry with zero bytes must still rename over the target, which is why the length-zero branch sits inside the userFile block. A dangling symlink at an entry path must be replaced, not followed. A folder at the path must make Commit throw and leave the temporary removed. For userFile, nothing should change. On the cache side, ReplaceFile has to write in pieces, since a CFile write takes a 32-bit count. The header comments have to describe both targets.

Tests should cover several cases. An entry replaces a symlink with a regular file whose content is exactly the bytes written. The link's target is left untouched. An empty entry over a non-empty file leaves an empty file. The entry's mode is 0600 regardless of the old file's mode. A folder at the path throws with no stray ".zqnew-" file left behind. The userFile behaviour around symlinks and empty writes stays unchanged.